When the program starts in fire-only mode, without a tree list, the headings of the tree effects list on the fire pages are cut off at the left, showing "rown Ratio" or "ees Remaining per Acre". Wrapped captions on the fire pages also break inside their units, so "(lbs/ft3, kg/m3)" ends one line with "kg/" and starts the next with "m3)". At the window's design size of 1280 x 800, and on a 1024 x 720 screen, every heading should show in full and every caption should break only between words. Cut-off headings and split units are hard to read.

Two problems show up in fire-only mode. The effects list, lstTreeEffects, is never filled when there is no tree list, so its header sections keep whatever widths they first got and can be narrower than their size hints. The wrapped captions come from Caption with setWordWrap(true), built through AddRow and the local lambda in BuildCanopyFrame. Qt's line breaker treats a slash as a break opportunity, so a unit like "lbs/ft3" or "kg/m3" can split at the slash when the frame narrows. I still need to find where the effects headings get their widths and make them reach at least their size hints even when the list is empty.

For the captions, I do not want to remove wrapping. The frame has to narrow with the window, and AddRow and the canopy frame rely on that. I also do not want to hand-edit every unit string. Instead, I will add a shared helper in the controls module, KeepWordsWhole, that puts a word joiner (U+2060) on each side of every slash. It will have a companion, WrappedCaption, that applies the helper and turns wrapping on. AddRow, lblCBD and the canopy lambda will then call WrappedCaption. The text stays visually the same, but the only break points left are the blanks.

Because the label text now carries invisible joiners, every place that compares a caption's text exactly has to change. The fire-only mode switch tests check lblCBD against "Adjusted Canopy Bulk Density(lbs/ft3)" and "Canopy Bulk Density(lbs/ft3)". Those should compare against KeepWordsWhole of the same string, not the raw text. Any code that sets lblCBD's text when the mode switches probably has to route its text through the helper too, or the joiners disappear after a switch. I need to check that.

The test should start fire-only and try both sizes, 1280 x 800 and 1024 x 720. At each size it should check that every visible header section of lstTreeEffects is at least its sectionSizeHint. Then, on the surface fuel, environment, results and effects pages, it should lay out each visible word-wrapped QLabel and check that no shown line ends with a slash. To lay out a label, I will run a QTextLayout with word wrap, using the label's font and contentsRect width. This only approximates QLabel's own layout, because it ignores indent and margins, but it is close enough to catch a break at a slash. Lines are trimmed before the check so that trailing blanks do not hide the slash.